The wizard test harness finds controls by searching the whole sheet, so it returns the first match by name. The squelch page is becoming a step-list page, and both interrupt pages then name their step controls alike. Tests would drive the wrong page's control. Lookups should prefer the page currently on screen.

Right now `Find` calls `sheet->findChild<T*>(name)` on the sheet as a whole and expects a hit. Page 5, `CPageSquelch`, is turning into a `CStepListPage` instead of holding a plain text edit. After that, two interrupt pages carry step controls with the same object names. A sheet-wide `findChild` returns whichever matching control it reaches first, and that may sit on a page that is not showing. A test that clicks "add step" on the squelch page could then edit the other page's list without any error.

I want the search to start at `sheet->ActivePage()` and fall back to the whole sheet only when nothing matches there. That keeps working any test that looks for sheet-level controls such as the navigation buttons. I'd rather not rename the controls per page, because the shared names come from the shared step-list base. `ActivePage()` probably returns a `CWizardPage*`, so the harness needs the `app/WizardPage.h` include for `findChild` to compile on it. The expectation still fails when the control exists on neither the page nor the sheet. A test should drive the squelch page's step list and check that only its rows change.